In the generated animated movies, Arabic titles and page badges look noticeably smaller than the Latin ones. Both are drawn at the same nominal size, but Naskh letterforms carry less visual weight at a given pixel size, so the Arabic pages look undersized and unbalanced next to their Latin counterparts. Arabic text should come out at a size that reads as equivalent to the Latin text. It must still fit the same widths it fits today, so long titles keep shrinking to fit as before.

Today fittedText takes a nominal size, builds a font with arabicFont or latinFont, makes an outline with textPath, and steps the size down by one until the path fits maxWidth. The callers in pageFor pass the same numbers for both scripts, 30 for the title and 20 for the page badge. So an Arabic movie gets Noto Naskh Arabic at the same pixel size as DejaVu Sans, and Naskh's small x-height makes it look too small.

The cleanest fix is inside fittedText. When the language is Arabic, I scale the starting size by about 1.15 and round it before the fitting loop. I could instead pass larger sizes from each call site for Arabic, but every caller already passes the language, and that would scatter the same correction over each call. Rounding keeps the loop on whole pixel sizes, the same as today, and the loop still shrinks the size to fit maxWidth, so a long Arabic title is never forced past its box. Putting the scale here and not in arabicFont leaves any other users of that helper alone. The badge width comes from label.boundingRect(), so the badge grows with the text and stays anchored at the reading-start side. I need to include cmath for std::round.

To check it, I want to confirm that for an Arabic movie the first size tried is round(30·1.15) and round(20·1.15), that the Latin sizes are unchanged, and that a long Arabic title still comes out no wider than maxWidth. Re-wrapping a couple of lines in this file is only formatting.